When a program picks a tree selection before the tree control exists, creating the control afterwards pushes that path into the native tree. The native tree should not be told. The stored path should stay as the selection, and clearing it should still empty it. This keeps creation consistent with how a rebuild now behaves.

Right now `createTree` takes `storedPath()` before it creates the control. After `markControlCreated()` it calls `setSelectedIndexPath(wanted)` whenever that path is non-empty, which selects the item in the native tree. Elsewhere the stored path is becoming the source of truth. `HierColumnView::redraw` will stop clearing it, even though the rebuild quietly drops the native selection, and the column view will draw the selected row from the stored path. Re-applying at creation cuts against that. The cleanest fix is to stop capturing and re-applying, so creation leaves the stored path alone.

I could keep the re-apply under a quiet flag instead, but the native tree would then still disagree with the rebuild case. The edge case is clearing afterwards. `clearSelection` on a live control has no native item to drop, yet it still has to empty the stored path.

The tests should pin these down:
- `GetSelectedItem()` returns null after creation.
- `selectedIndexPath()` stays at the path chosen before the control existed.
- After clearing, the stored path is empty.
- The callback log stays empty.
- For the column view, the stored row draws differently from an unselected one.